Two write jobs, or a write and a drive check, can currently be started against the same drive at once. We want the second one turned away right away with a clear "drive in use" error naming the disk, while the first carries on and writes its image intact. Once the first job finishes, the drive must be free for a new job.

The test has to start a second job while the first is halfway through. I wrap the first job's image in a TrippingImage that fires a callback at 2 MiB, and the callback runs run_write_job on the same drive. I give that second job its own fresh DriveWorld, so the refusal has to come from the drive itself and not from state the two jobs happen to share. The second run should fail with JobError::Kind::InUse and the exact text "drive in use: another write or drive check holds disk 4000000000". The first run should succeed, and the stick should hold the image byte for byte, which shows the refused job never touched it. The loop-device test in another file says a claim is refused to every other claim in any process, so the hold is probably taken at the disk level. That is why a second world cannot get around it.

The test must also check that the hold is released. After the first job ends I clear wrap_image and run a third job in yet another world, and it must succeed. If the first job leaked the claim, that run would fail.